February gets 29 days in every year divisible by 4, so 2100 and 1900 count as leap years. A report period for February can then end on the 29th of a year that has no such day. February should follow the real Gregorian calendar. When a month is picked, its last day should match the year typed in the period, not the year the window was opened in.

Today jours_des_mois builds February from année % 4 == 0. That is right for 2024 and 2000 but wrong for century years that 400 does not divide. The existing test even asserts 29 days for 2100. I would rather call QDate::isLeapYear than write out the 4/100/400 rule by hand, since Qt already carries it and the project already depends on QDate. The header comment that says "divisible by 4" has to change with it, and the test name and its 2100 expectation have to flip. I also want 2000 and 1900 in the test, so that both sides of the century rule are pinned and not only 2100.

The second case is choosing a month in a report window. The month's last day should come from the year typed in the period fields. The window's own jours_des_mois table should be used only when the year field holds no year. I want the test to call the month-period function, période_du_mois, with mismatched tables. February of "2100" against the 2024 table should end on "28", and "2028" against the 2026 table should end on "29". A non-numeric field like "Text1" should fall back to the 2100 table and give "28". The test needs the accounts extraction header, probably where that function is declared. Whether its current logic already reads the typed year still needs a look.